When a find runs over a large file, the match count runs in the background and gives no sign of how far it has got. The user just waits for a number. The view should show how far the count has progressed, as a percentage, while the count is running. The counting pass over lines that live in the file should also stay cheap.

Right now `FindCounter::Run` loops over line indexes and calls `FindLineMatches(matcher, snapshot, line)` for each one, and that goes through `snapshot.Line(line)`. Nothing outside the worker thread can see how far the loop has reached. I want the worker to publish the next line it will visit through a shared atomic. I create that atomic in `Start` next to `cancel_` and capture it by shared_ptr, so it outlives the thread the same way the cancel flag does. The worker stores into it with relaxed ordering, and `Percent()` reads it on the GUI side. `Percent()` divides by the running snapshot's `LineCount()` and returns nullopt when nothing is running or the snapshot is empty, which avoids dividing by zero. The finder probably only wants this while its `Count()` is still unknown.

I'll also move the scan onto a sequential `ViewLineReader`, so lines kept as file positions are read a block at a time instead of one random access per line. That means the matcher has to accept raw text. I'll split out `FindTextMatches(matcher, QStringView)`, and `FindLineMatches` will wrap it. A resumed count starts from the overlap line, and the percent still counts from zero, so it jumps straight to that line. Tests should check that counts match the old per-line results on file-backed snapshots, and that the percent stays between 0 and 100.